When converting description markup to HTML, the error for a colour value that is not an integer is hard-coded in English. Other messages follow the document's interface language. This one should too, so that the HTML report speaks one language to the user.

Today MarkupToHtml reports a bad colour value through notAnIntegerError. That helper builds the text from a fixed literal, "'%1' is not a valid integer value", and fills in the value decoded from Windows-1251. Callers such as the HTML report writer already have a MessageTable, through messages_ or doc.messages(). The conversion has no way to reach it, so this one message ignores the interface language. I could make MarkupToHtml look up some global table. I'd rather pass a const MessageTable reference through MarkupToHtml into notAnIntegerError and fetch Msg::mNotAnInteger from it. That keeps the function pure, and each caller chooses the wording. The documented behaviour that html stays unchanged on failure does not change.

Every caller has to change: both paths in the report writer, the fuzzer (using a static default table), and the tests. The tests should pin down the built-in Russian text for both "red" and a value containing a space and CRLF. The reference implementation in the comparison test should use the same table. The report test should set an English table on the document and check that its wording comes through.